The viewer often starts and then dies or draws nothing, with little or no explanation. Only QT_SCALE_FACTOR is checked today. A bad QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, or factors that are each fine but multiply out of range, still reach Qt, and so does a screen the platform itself scales too far. Platform failures are described by matching Qt 6.4's English messages, which misleads under other Qt releases. A missing native window or a low colour depth fails silently. Each of these should give one clear line on standard error, and bad settings should be ignored with a warning.

Right now the only scale check is scaleFactorProblem, which looks at QT_SCALE_FACTOR alone. Qt multiplies that by the per-screen factor from QT_SCREEN_SCALE_FACTORS and by the font DPI over 96. Each value can look sensible on its own while the product falls outside SmallestScaleFactor..LargestScaleFactor, and then the window cannot be drawn. platformFailure, for its part, decides what went wrong by reading Qt's fatal text. It checks it against NoPluginInitialised and similar English wording, which only holds for Qt 6.4.

I want one function, checkScaleSettings, that takes all three settings and returns a decision: a list of warnings plus which variables to drop. A bad QT_SCALE_FACTOR keeps its existing problem text with ", so it is ignored" added. For the screen list I split on ';', skip blank entries, and take the part after '=' when an entry names a screen. If any factor is not a number or lies out of range, the whole variable is dropped, because Qt would apply it unevenly. QT_FONT_DPI is read as a whole number with base 0, the way I expect Qt to read it, so "0x60" means 96. After that I test both the largest and the smallest screen factor multiplied by the scale and font factors. If either lands out of range, I drop the screen factors and the font DPI together and keep QT_SCALE_FACTOR, since the user set that one most directly. The warning names the product that is actually out of range. I considered extending scaleFactorProblem to cover the others instead. It returns a single optional string, though, and cannot tell the caller which variables to unset. screenScaleProblem handles the other case, where the platform or Xft.dpi has already scaled the screen too far.

platformsToTry gives the order Qt would try. It uses the explicit QT_QPA_PLATFORM list with empty names dropped, or otherwise wayland (when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland") followed by xcb. That means PlatformRequest needs a sessionType field at the end, filled by platformRequestFromEnvironment. platformsWithoutX takes xcb out. It compares through pluginName so that "xcb:args" is caught too, and it returns nothing when no platform is left. Because the caller then edits the environment, it has to keep the user's original request. The failure line should describe that request, and the reason X was refused gets appended to it.

In platformFailure I pass in the running Qt version. Unless it starts with "6.4.", I skip the word matching completely. Instead I print the platform variable, WAYLAND_DISPLAY and DISPLAY, followed by Qt's own first line, whatever its wording. endsProcessAfterWindow is gated the same way, but only for wayland.

Outside this file, both message handlers should pass warnings and critical messages, not debug or info, to noteQtWarning. It keeps the first line, made printable and capped at 200. After showing the window, run checks for a native handle and reports lastQtWarning when there is none. The colour check there probably builds on screenDepthProblem and SmallestScreenDepth. The header needs declarations for all of these, and the bounds constants it relies on need a look.

Tests should cover these cases. Each variable should be ignored on its own when it is bad. A screen list containing a blank entry and a "name=1" entry should be accepted. A non-number in the list should drop the whole list. Hex font DPI should parse. Factors that are each valid but multiply out of range should drop both the screen factors and the font DPI while leaving QT_SCALE_FACTOR alone. screenScaleProblem should reject NaN and infinity. Further cases are the order from platformsToTry, platformsWithoutX with "xcb:..." and with xcb as the only entry, and the generic platformFailure text for a version such as "6.5.0".